The overview window's Portfolio, Provino and Esporta buttons, the export window and the command line each have their own code for writing the three outputs. Their checks, messages and file handling can drift apart. Each output should be written the same way wherever it is started.

Today writeOutput(Output) in the overview window does everything itself. It collects the book name and chosen cards, and for the portfolio it runs BookPdf::lowResolutionPhotos under WorkProgress, catching LumiveraError. It then writes through its own branches. writtenMessage picks one of three Italian sentences by ternary. The export window calls ExportFile::write directly. The command line has a separate runExport, runPortfolio and runContactSheet, with its own logic for judging the target file against KeptFiles.

I want one format object per output, shared by all three places. In the header, formatOf maps the Output enum onto that list. A second writeOutput overload takes the format, and the enum version just forwards to it. The window only fills a request (book name, cards, fields, columns), asks whether the format checks photos, and reports the result.

A test should pin down several things. writtenMessage keeps its three texts. An empty selection with "selezionate" ticked still warns and stops. An unreadable book now comes back as a failed result rather than an exception. Export in place still replaces the program's export file.